When I save a buffer, type into the range's end field in the save dialog and press Enter, the dialog closes and the file is saved. But afterwards the main window does not get the keyboard back. Shortcuts like F3, F5 or Ctrl+F2 do nothing until I click the window. After closing the dialog from its own panel, the main window should be active again right away, so I can keep working from the keyboard. A test should cover this path: save from the end field, then check that the shortcuts work.

At present QtFileDialogRunner::Run builds an ExtendedFileDialog over either the given parent or parent_, calls exec, and returns false unless the dialog was accepted with at least one selected file. It does nothing about focus or window activation once the dialog ends. Most of the time that is fine. But when the dialog is confirmed with Enter inside a field of its extension panel, in this case the range's end, it probably closes in a way that leaves no window active. Qt then does not hand activation back to the window the dialog stood over, and the main window's shortcuts stay dead until the user clicks.

The fix belongs in Run, right after exec returns, because every dialog mode passes through there. I keep the result of exec, hide the dialog, and then check two things. If the window that owns the chosen parent is still visible and QApplication::activeWindow() is null, I call activateWindow on it. Checking for null first means I don't take activation away from some other window that legitimately has it. Checking visibility means I don't raise a window that is hidden. I do this before testing the result so that a cancelled dialog also gives the keyboard back, since a cancel from the panel could probably leave the same gap. The alternative would be to change how the panel's Enter handling accepts the dialog. That would only cover that one field and would not help with whatever else ends the dialog from inside a panel. Restoring activation where the dialog ends covers all of these cases. Because I need to call QApplication::activeWindow(), I have to include QApplication in the runner file.

Hiding the dialog before the check matters. The dialog object still exists until Run returns, and I want its visible state to be gone before I ask which window is active. If the parent is null, nothing is activated, and the rest of Run behaves as before: the file name, filter index and so on are only read after a successful accept.

The test in the main window suite starts the window, waits until it is active, and hooks on_dispatch so that kCmdSave runs a real QtFileDialogRunner::RunSaveDialog. It sets a title, a filter, initial_dir in a temporary folder, range_end and range_max. A single-shot timer finds the modal QFileDialog. It types the file name into fileNameEdit, clicks the panel's End field, replaces its text with "FF" and presses Return. F2 triggers the save.

After that the test checks two things. First, it checks that the dialog reported success and that QApplication::activeWindow() is the main window; when that check fails, the message names whichever window is active instead. Second, it checks that F3, F5 and Ctrl+F2 each produce the expected DispatchCommand entry in the trace. This pins down the exact case the user reported.